The preview copies every frame out of the camera engine's ring into the raw image before anything looks at it. That is true even when the colour mode is 8 or 16 and nothing changes the pixels, so the copy only feeds the application's buffer. At high frame rates and large windows this extra full-frame copy per frame costs throughput.

The preview should take frames straight from where the engine keeps them whenever the camera's row order and the conversion allow it. Everything that reads the images must still see the current frame: drawing, GetImage, lending the raw frame, and the state after Stop. Frame order and frame messages must not change.

Today the preview worker reads through ReadRawFrame(inOrder), which copies the oldest unread frame from the engine's ring into the raw image. ConvertFrame then runs automatic exposure on that raw image and builds the output image. For colour modes 8 and 16 the output image is the raw image itself. When no pixel-changing step such as flat field or dot correction is on, that copy exists only so CopyToApplication can copy the data a second time. The engine now offers HoldNextFrame, which trades the frame's buffer out of the ring and hands back a HeldFrame: a top row, a signed row step, and the geometry. That lets the session skip the intermediate copy.

My plan is to add a TakeNextFrame read for the preview. It holds the frame where CanHoldFrames allows and otherwise falls back to copying, as ReadRawFrame does. Then HeldFrameIsOutput decides whether the held frame already is the output. It must be mode 8 or 16, with no conversion step that changes pixels, and with the raw image's own size and packed rows. If so, DeliverHeldFrame runs automatic exposure on the held rows and copies them through a new CopyRowsToApplication. That function takes a top row and a row step, so a camera that delivers rows bottom-up works with a negative step. AutoExposure changes to take a HeldFrame so it can read either source.

I considered always filling the raw image from the held frame. That gains nothing over the current copy. Letting the preview window draw directly from the held buffer would push engine lifetime concerns into the window code. Filling lazily keeps the images' meaning intact at small cost.

The danger is that the raw image goes stale while a frame is held. So rawHeld_ and heldRaw_ are guarded by frameLock_. FillRawFromHeldFrame copies the held rows into the raw image, spread out to its stride, and clears the flag. Every reader calls it first: LendRawFrame, DrawPreview, ImageToRead, and Stop after the worker joins. In Stop it matters because the next start may reconfigure the ring, and the engine drops its held buffer on a geometry change. PrepareCapture clears rawHeld_ and imageValid_, because a held frame belongs to the previous capture and the fresh images are zeros. The held pointer stays valid only until the next HoldNextFrame swaps buffers. Each hold and each fill therefore happens under frameLock_, and a new hold must not start before the previous one is filled or no longer needed. I still need to check that the worker respects this ordering. Modes other than 8 and 16 still convert, and they need the raw image filled before ConvertFrame.

Tests should cover several cases:
- A preview in mode 8 on a top-down camera and on a bottom-up one (orientation 3) gives byte-identical application buffers compared with the copy path.
- Orientations 2 and 4, and serial-head copy, fall back to copying.
- GetImage, LendRawFrame and a draw issued mid-preview and right after Stop see the latest frame.
- A buffer that is too small still reports error 5 through DeliverHeldFrame and sends no frame message.
- A restart with a new window never shows the old held frame.